The code that decides whether a stored download folder can be used has its own private check for well-formed UTF-8. The other files in this batch of work are adding Windows file-system support, where paths travel as UTF-8 inside the program and are converted to UTF-16 for system calls. That work needs the same kind of validation, and a second private copy would let the two drift apart. The UTF-8 check should live in one shared place in the platform layer that any code can use. The stored-folder check must accept and reject exactly the same values as it does today.

Today `DownloadLocation::IsUsableStoredDir` rejects a stored path that contains a NUL or that fails `isValidUtf8`. That helper sits in this file's anonymous namespace and walks the bytes by hand. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects truncated sequences, overlong three- and four-byte forms, surrogates and code points above U+10FFFF. Nothing about it is tied to download folders. The comment above it explains why this caller needs it: stored values come from outside, and malformed text cannot be shown or passed on faithfully.

The platform layer is the natural home for it. The Windows file system code probably needs exactly this test before it widens a path. I plan to move the checker there as `platform::IsValidUtf8` behind a `platform/utf8_check.h` header, include that header here, and call it from `IsUsableStoredDir`. The rationale comment moves down into `IsUsableStoredDir` so it stays with the decision it justifies, and `trimSpaces` stays local because only this file uses it. I am not adding a second copy under `platform/win`, since keeping the two in step would be a burden.

The shared function has to keep the current behaviour byte for byte. That includes the subtle cases: C0 and C1 are rejected as lead bytes, E0 followed by a low continuation byte is overlong, ED A0 starts a surrogate, and F4 90 goes past U+10FFFF. The NUL test stays with the caller here, and I still need to confirm whether other callers want NUL rejected too. Tests for the new function should pin down every one of those boundaries, plus a truncated sequence at the end of the input and an empty string. The existing `IsUsableStoredDir` tests should keep passing unchanged.